The link framing code carries its own private hex-digit conversion and exports two hex helpers from its header, although the project already has shared byte/hex-pair routines. Two copies of the same conversion can drift apart, and other code is tempted to call the link layer's versions. The link frames should use the project's common hex conversion, and the link header should stop offering hex helpers of its own. What goes on the wire must not change: upper-case hex, the LRC pair, and CR LF. Frame encoding should also stay cheap, because a benchmark exercises it.

Today linkframe has an anonymous-namespace digit table and HexValue. On top of them it builds AppendHexPair and LinkHexPair, and both are declared in the header. LinkHexPair accepts only upper-case digits and quietly skips anything else: its loop adds nothing for a character HexValue rejects. EncodeLinkFrame reserves 1 + 2n + 4 characters, then pushes ':', each byte's pair, the LRC pair and "\r\n". CheckLinkReply decodes each pair with LinkHexPair before it sums and collects the bytes. I want all of this to go through ByteToHexPair and HexPairToByte from objects/digtest.h, which are probably already used elsewhere. Then the local helpers and both header declarations can go.

I will keep the encoder's length exactly as it is, but build the string at full size up front, filled with ':' so the leading colon is already in place. A write pointer starts at index 1. Each byte's two characters go in, then the LRC pair, then CR and LF at offsets 2 and 3 past the last pair. That last character lands on index 2n + 4, which is the final slot, so nothing is left unwritten. An empty request still gives ':', the LRC pair and CR LF. One thing needs a look first: whether ByteToHexPair writes upper case, and how HexPairToByte treats lower-case or non-hex characters. The old rule, where such a character adds nothing, affects the sum and therefore whether a damaged reply shows up as BadLrc.

Any other caller of LinkHexPair or AppendHexPair has to move to the shared functions, and that still needs checking. The new fake panel decodes incoming requests with CheckLinkReply, so requests and replies share one decoder. Tests should round-trip EncodeLinkFrame through CheckLinkReply, require upper-case output ending in CR LF, and cover a request with no payload. They should also pin down how a malformed pair is classified.